The renderer's console state can only raise the RSP and RDP interrupts and turn VI updates into presents. It keeps none of the state needed to interpret display lists: no geometry processor state, no real RDP registers beyond a flag that says a command set is bound, no draw call being built, no nested display-list tracking, and nothing for the renderer's extended commands. Display lists therefore cannot become drawn workloads. The state for one run should hold all of this, so that later command handlers can read and change it and flush finished draw calls into the workload being filled.

Right now State wraps an RDRAMView, the MI interrupt register and callback, and the setup values, and it fills present slots from VI changes. Its RDP is a small struct holding `gbiBound` and `setGBI()`, and there is no RSP at all. No command handler has anywhere to keep segments, matrices, tiles, combiner or other modes. No draw call exists to collect triangles, so display-list interpretation cannot start until State holds this state.

I am making the new RSP and RDP classes members of State, `RSP rsp{*this}` and `RDP rdp{*this}`. Both keep a State reference, because every register change a draw call depends on has to raise its draw attribute in the State, and the RSP reaches RDRAM through the State's checked view. The other route the code suggests is to keep each unit standalone and diff snapshots when a draw is flushed. I am not taking it. The units would each have to know about the other's dirty state, and comparing all of it on every draw would cost more than setting a bit. The draw call and `changedAttributes` therefore live in State. `markAttributeChanged` masks the index with `& 31` so that a stray value cannot shift out of range. `allAttributes` is 0xFFFFFFF so that the first draw after `reset()` copies everything in. `submitIfChanged` flushes only when some bit is set and returns whether one was. `flush` stores the call only when it holds triangles, into the last projection of the current framebuffer pair, and starts the next call with the same state.

For nested display lists I am using a `std::vector` return stack instead of a fixed-depth array, so deep nesting is never cut off. `popReturnAddress` returns an optional, so an unbalanced end of list on an empty stack comes back as nothing rather than reading garbage. `rdramPointer` hands out host bytes only when the whole range lies inside RDRAM and returns null otherwise. Because the runtime reserves more than it commits, the bounds check matters. In the implementation I need to make sure address plus length cannot wrap past the check.

The extended commands get an `ExtendedValues` block whose defaults each full sync restores: an offset of 8092 on both axes, a frame-rate override of -1 meaning "take it from the VI history", a RAM-copy override of -1 meaning "use the configuration", dither strength 1.0, and addressing off. The setters convert the unsigned command fields into these signed types. `setExtendedOffset` takes two unsigned 16-bit values, read as signed quarter units. Hash groups count the draw calls flushed while a group is open, and a hash of 0 means none is open.

Elsewhere, Workload needs a constructor that resets it, so its first framebuffer pair and default draw data exist. It also needs the draw-call count, hash groups, extended index count and the load-record length at the last tile rebuild, which `rebuildTiles` uses. `currentWorkload()` returns the workload queue's write slot. Callers of the old `rdp.setGBI()` still compile, because the new RDP keeps that method. The source file needs `reset`, `flush`, `applyChangedAttributes`, tile building and light collection.

Tests should check the following. After `reset()` every attribute bit is set and the return stack is empty. Popping an empty stack gives nothing. `rdramPointer` rejects ranges that end past RDRAM or wrap. `flush` with no triangles stores nothing and leaves the draw-call count unchanged. A hash group counts exactly the calls flushed while it is open. The extended values return to their defaults after a full sync.